A plugin that uses the logging library can open or close a log from its global objects. On Windows that code runs under the loader lock, and the product that loads the plugin must never hang because of it. This applies when the plugin is loaded, when it is unloaded, and at process exit. Today nothing proves that the product finishes, exits cleanly and leaves one whole session behind. Separately, insideLoaderLock reads the environment block through NtCurrentTeb(), which gcc 12 rejects as an out-of-bounds access, so the check needs another way to get at it.

The test file already covers forking and merging, but it never puts the log inside a library's constructors and destructors. That is where Windows holds the loader lock. Opening a log there can deadlock if the library starts a thread or waits on one. So I am adding a test that runs a small host executable, lifecyclehost, next to the test binary. The host loads the plugin named by LIFECYCLE_PLUGIN, then either unloads it or just exits, and writes what the plugin reported into a file. The plugin writes its log under LIFECYCLE_FOLDER. A separate process is required because a hang or a crash inside the loader would otherwise take down the test runner itself.

The expectations differ by platform. On Windows an open attempted under the loader lock must be refused at once, which the host reports as "loaded 9 0". On POSIX it simply works and reports "loaded 0 0". In both the unload case and the exit case, the host must finish within 20 seconds with exit code 0. Merging the folder must then give exactly one session. That session must contain the text the destructor wrote, "closed by a global object", and must carry no sessioncrashed marker, meaning the destructor's close finished the session properly. I kill the host after the wait so that a hang still fails cleanly rather than blocking the run. The new includes are QProcess and QCoreApplication, the latter for applicationDirPath.

On the Windows side, insideLoaderLock takes the environment block pointer from NtCurrentTeb(), which gcc 12 rejects as an out-of-bounds access. Instead I read it straight from the segment register: gs:0x60 on 64-bit, fs:0x30 on 32-bit. The loader-lock offsets stay as they are, and winternl.h is no longer needed. The host, the plugin and the build definitions for both still need adding.